In the concentration results table, the peak columns beside the records are headed only by room ("Peak Conc Kitchen mg/m³"), one per room. When a run has several pollutants, the user cannot tell which pollutant a peak belongs to, and the peaks of the other pollutants are missing. Each record column should have its own peak column, headed by pollutant and room in the same way as its record column and filled with that column's peak. This must hold up to the largest building, 13 rooms by 8 pollutants, with every column headed and filled.

Today the table writes one peak column per room, taken from the run's per-room peak. That peak belongs to whichever pollutant rose highest. PeaksConvert decides whether it can be shown in the display unit: only when every pollutant converts alike, otherwise it stays as stored. The heading therefore can't honestly name a pollutant, and with several pollutants the other pollutants' peaks are simply missing. The cause is that the run keeps only one peak per room. I can't recover per-pollutant peaks from it, so the records have to supply them.

My plan is to lay out one peak column per record column, beside the records, in the same pollutant-major order. Each is headed "Peak Conc " followed by exactly the heading its record column uses: the pollutant name, the room name or "Room n", and the unit. For the value, I take the highest of that column's records as the table shows them, which already puts it in the column's own unit. That makes the uniform-conversion check unnecessary. Where there is only one pollutant, the run's stored room peak belongs to it, so I keep using it, converted through that column. The column count doubles the record columns plus the time column. At 13 rooms by 8 pollutants that is 1 + 2·104. The indexing into the peaks, and into the scenario's pollutant and peak arrays, must stay in range for every column.

The existing copy test's header line now reads "Peak Conc CO Kitchen mg/m³". A new test should fill the largest building: name the pollutants "G0" to "G7" and have pollutant p of room r climb to (p+1)·100+r at the last record. It should then check that the table has 209 columns and that each of the 104 peak columns carries the right pollutant and room in its heading. It should also check the exact peak value, expected as the plain integer text (p+1)·100+r, so that any off-by-one in the pollutant-major ordering shows up.